Splitting a polygon into hole-free pieces gets far too slow once a polygon has many holes. Each cut line rescans every hole and recomputes its extent. All crossings go into one line that keeps growing. Cut points are de-duplicated by linear search. So the total work grows roughly with the square of the hole count. Separately, a hole whose vertex sits on the middle of an outer-ring edge, or on another hole's edge, can produce a piece that touches itself instead of being cut there. The split should stay close to linear and always give clean, simple pieces.

Today `split_by_holes` walks the sorted hole positions, and at each x `get_now_split_polygons` scans the whole inner list, calling `calc_polygon_exrectangle` on every hole. `add_touching_vertices` and `holds_uncut_hole` repeat that full scan. `line_crossings` builds a single line and feeds every ring through `find_all_polyline_crosspts`. Crossings are inserted into that line, so each ring is intersected against a line that has grown with every earlier ring. Cut points are gathered with `add_once`, a linear search per point, and then stable-sorted. In `find_cut_edges`, every gap between cut points runs a point-in-polygon test against every ring. With many holes, each of these costs grows with the hole count, and they are paid once per line.

For the holes, I want a small structure built once per polygon. It would hold each hole's node and extent, sorted by least x and, for ties, by position in the inner list, so the order is deterministic. A line at x only needs holes whose min_x is at most x. Holes already cut are marked, and a cursor skips the cut prefix for good. Taking a hole out still goes through `move_node` into the cut set, so the list stays the owner. A const `look` serves `add_touching_vertices` (bounded at x plus the tolerance) and `holds_uncut_hole` (bounded at the piece's max_x). Those two only read. A spatial grid is the alternative the code hints at, but the sweep is already monotone in x, so a sorted list with a cursor is simpler and enough.

For crossings, I would give each ring a fresh two-point line, collect the interior points, sort by y, and drop neighbours that are `same_point`. Ties in y must keep their insertion order, because the old code relied on `stable_sort`, so the y-sort should break ties by index. The cut points then get the same sort, and de-duplication looks back only through entries within twice `kSamePointTolerance` in y. This matters because tolerance-equal points need not be adjacent once sorted. In `find_cut_edges`, I would cache ring extents and skip rings whose box does not contain the midpoint.

The second problem is correctness. When a hole's vertex lies on the interior of an outer edge, or on another hole's edge, that ring has no vertex there. The traced piece then passes the place twice without `close_piece` recognising a repeated vertex, and we emit a self-touching ring. The fix is to insert such vertices into the other ring's edge before the cut points are computed. Pairs of rings with disjoint extents are skipped, and only vertices and edges near the other extent are checked. Several vertices on one edge need care: after an insertion, the remaining candidates are tested against the shortened edge. Endpoints already equal to u or w are skipped, so repeated runs add nothing. The header comment should now describe touching holes as handled. The remaining limit is that a hole inside another hole, or outside the outer ring, is not told apart from a proper hole.

The include of `mapgeom/optimize.h` then appears to be unused and can go, though a build will confirm it. The union code elsewhere that calls this split also needs a look, to make sure its expectations about press sections on cut pieces still hold.

Tests should pin down several things. A polygon with many small holes should split into pieces that exactly cover the area less the holes. It should finish well within linear-ish time. A hole whose vertex lies mid-edge on the outer ring should yield simple, non-self-touching pieces. Two holes touching at a vertex should do the same. Cut edges should still be delivered as press sections (2, 0 … 0, 3). Crossings at shared places should appear once, in y order.